Reading a stored setting can happen before the application object exists, and when it does, the thread doing the read can end up as Qt's main thread, which breaks the app later. Settings lookups should work from any thread at any point in startup without changing which thread Qt treats as main.

Today lookAt calls openRegular to get a std::unique_ptr<QFile>. It takes the seen state from file->handle(), reads the bytes with bytesOf(*file), then checks with sameFile that the file did not change during the read. The trouble is that a QFile is a QObject. If the first QObject is built on some thread before the application object, Qt takes that thread as its main thread. So any lookup that runs early off the real main thread quietly breaks Qt's thread affinity.

I'll drop the QFile and use a raw POSIX descriptor, opening it the way the file's comment says openRegularFile opens. That means stat the encoded path and require a regular file, then open with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, then fstat to confirm the file is still regular. I use QFile::encodeName, a static call that makes no object.

This needs a bytesOf overload that takes an fd. I probably need to check that it also leaves QObjects out. The descriptor must be closed on every path. Any failure, or a file that changed mid-read, still returns an empty Look. A test should run a lookup on a worker thread before QCoreApplication exists and then check that the main thread is still Qt's main thread.